When printing or previewing a long file, the page count can stop on a warning, for example that a line does not fit on any page. By then the count's progress box may be on screen. It is window-modal and stays over the warning, so the warning takes neither clicks nor keys and the learner is stuck. When the preview is opening, the box belongs to a window not yet shown, so it is never seen at all. The warning must be usable, the box must appear over a visible window, and tests must be able to check both reliably.

CountPages builds a QProgressDialog with setMinimumDuration(500) and lets Qt decide when it appears: each progress callback that comes at least kPumpMs after the last setValue calls setValue, and Qt shows the box once its own timer says half a second has gone. The wait cursor is set and the prompter swapped for a CursorFreePrompter by hand, and both are put back only after getPageCount returns. Pacing uses a QElapsedTimer both here and in EventPump for RunPrintJob. The CursorFreePrompter takes off the wait cursor for a message, but nothing hides the progress box. So a warning raised partway through a slow count opens beneath a window-modal dialog and cannot be answered.

The fix in the prompter is to let it run a hook before it asks. CountPages passes one that hides the progress box and records that a message has appeared. After that the pump must not call setValue or show the box again, or it would come back over the warning or right after it. Once the box is hidden, the pump goes back to ExcludeUserInputEvents, because the visibility check still picks the event mode. That keeps the rule that a half-made table takes no clicks.

Qt's minimum duration cannot stay, for two reasons. setValue would reopen the box on its own wall-clock schedule, and a test has no way to drive that timer. So I set the minimum duration to the largest int, which in effect turns Qt's automatic showing off, and show the box myself once doc.clock() reports kShowProgressMs since the start. The document already has a Clock that tests replace with a FakeClock. Pacing EventPump by that same clock, with the event handling passed in, lets one class serve both the count and RunPrintJob. The print job's handler stays a plain processEvents. A test's fake clock can advance by a step on every reading, so events are handled and the box appears however fast the build counts. I prefer this to a QTimer-based check, which would still depend on real time.

The cursor and prompter swap go into a small CountingScope object, so an exception thrown from the count still restores the cursor and puts the original prompter back. The pump and the scope live in an inner block, so both are torn down before CountPages returns.

Other files need a look. CLSVorelDataFile needs a clock() accessor. CLSDlgPreview::refresh calls CountPages before the preview is visible, so it should give its parent as the owner in that case; otherwise the box sits over a hidden window. When start() fails, ShowPrintPreview should probably reactivate the owner so keys go back to it. FakeClock needs a step that it adds on every reading, which makes now mutable. FakePrompter needs a hook that runs while a box would be open, so a test can look at the screen at that moment.

A test should load a large file whose last line cannot fit, set the clock's step high, and open the preview from a shown main window. It should check two things: the progress box under that window was visible during the count, and it was no longer visible when the warning was asked. The existing responsiveness test for a long count should set a clock step too, so events are handled after the first line whatever the build's speed.